Converting a code-page book to text still does more work than it needs to for every byte. Each time a byte is checked against the style codes, the code works out again which of the bold, italic and underline pairs the text holds whole, even though that answer never changes within a file, and a book can be large. The "no byte above 127" test is also written out separately in two of the book-text checks. I want the per-byte check lighter and the seven-bit test stated once, with no change to which files count as book text or how their bytes convert.

Today `StyleCodes` keeps only a reference to the nine `has` flags. `IsCode` rebuilds `bold`, `italic` and `underline` from pairs of them on every call: 0 and 1, 2 and 3, and 7 and 8. Bytes 128/129, 130/131 and 135/136 count as codes only when their pair is whole. Bytes 132 and 134 count when any pair is whole, and every other byte counts as a code. `FromCodePage` calls this through a small `isCode` lambda for each byte of the book, so the same three ANDs run once per byte. The compiler may hoist them, but the source shouldn't depend on that. The lambda only forwards to `codes.IsCode`, so it adds nothing. Separately, `MayBeBookText` and `BytesAreBookText` each compute their own local `seven` from `high.valid == 0 && high.stray == 0`.

I'll work out the three flags once in the `StyleCodes` constructor and store them as members. `IsCode` then reads those members and keeps the same case mapping. I'm keeping `has_` because the rest of the class probably still reads it, `AllCodes` for example, so I'll check that before I touch it. Copying the flags at construction is sound here. The array comes in as `const`, and both users build a `StyleCodes` and use it right away: `FromCodePage` uses a local, and `BytesAreBookText` uses a temporary from `high.has`. With the flags stored, `FromCodePage` can call `codes.IsCode(b)` directly and the lambda can go.

For the seven-bit test I'll add a small `SevenBit(const HighBytes&)` helper in the anonymous namespace, next to the high-byte counting it describes. `MayBeBookText` keeps its meaning but calls `SevenBit`: not UTF-16, and either seven-bit or not marked UTF-8. `BytesAreBookText` becomes a single expression, `MayBeBookText(...) && (SevenBit(...) || (valid <= stray && AllCodes()))`. The short-circuit order matches the old early return, so a head that fails `MayBeBookText` still never builds a `StyleCodes`. The `valid <= stray` comparison stays exactly as it is.

Nothing outside this file depends on these internals. The read-ahead code calls `BytesAreBookText` and `ToBookText` with unchanged signatures, so its separate rework of how it carries the file stamp doesn't touch this. The tests should pin down that behaviour is unchanged. For each whole or partial pair, `FromCodePage` should keep or replace exactly the same bytes. Bytes 132 and 134 should count as codes only when at least one pair is whole. When all codes are whole, the bytes should come back untouched. On the classification side, seven-bit input should be accepted, and a UTF-16 head should still be rejected even when it is seven-bit. High bytes should be accepted only when `valid <= stray` and every code is whole.